The orvlogsvc program tests only build and run on Linux. They use POSIX pipes, signals, `fork`/`exec`, `prctl` and `waitpid` directly. The service itself only stops on SIGINT and SIGTERM handlers installed with `std::signal`. We want the service and its tests to work on every platform the project supports. The service should still remove its shared-memory block and ready file when asked to stop or interrupted. The tests should still check this, including the case where standard output goes to a pipe with no reader. Test names and expectations should describe stop requests, not particular Unix signals.

The test file includes `<csignal>`, `<fcntl.h>` and `<unistd.h>` today. It calls `service.Stop(SIGTERM)` and `service.Stop(SIGINT)`. For the closed-pipe case it builds a pipe with `pipe2(..., O_CLOEXEC)`, passes the write end to the `LogServiceProcess` constructor, then closes both ends itself. The helper behind that spawns orvlogsvc with `fork`, `prctl(PR_SET_PDEATHSIG)`, `dup2` and `execv`, and reaps it with `waitpid`. `Pid()` returns a `pid_t`, so the shared-memory check compares `info.reserved` against `static_cast<uint32_t>(service.Pid())`. On the service side, `main` stores the caught signal in a `sig_atomic_t`, and `Run` polls whether it is non-zero. All of this is POSIX-only.

There are two ways to do this. One is to scatter `#ifdef` blocks through the tests. The other is to push the platform work down into shared pieces. I'll take the second route. `orvtest::ChildProcess` owns the spawning: it handles argv, the output and error paths, and a flag for sending output into a closed pipe. It reports failure through `StartError()`, and it exposes `Id()`. `platform::StopRequests` hides how a stop is asked for and caught. It has a `StopKind` with `Terminate`, `Interrupt` and `None`, and `Next(timeout)` returns the next request or `None`. With those in place, `LogServiceProcess::Stop` takes a `platform::StopKind`. `Pid()` becomes a `uint32_t` built from the child's id, or 0 when no child is running, so the cast in the shared-memory test is no longer needed. The pipe setup moves behind a tag type, `LogServiceProcess::ClosedPipeOutput`, which keeps the "nobody reads stdout" scenario without leaking descriptors into the test.

The test names change to match: `TerminationRequest_RemovesTheBlockAndTheReadyFile`, `Interrupt_RemovesTheBlock` and `Flood_StopsOnInterruptWhileRecordsKeepArrivingAndCountsTheDrops`. The expectations stay the same. Stop returns 0, the block is gone, and the ready file is gone. In the flood test, the comment still says the stop kills the service after the wait's bound, so the -1 status still means "had to be killed". The header comment on `Completed` becomes "-1 when killed" rather than naming a signal.

In the service's `main`, the `StopRequests` object has to be constructed before the `LogService`, so the block is never created without a handler in place. It also has to be constructed before any thread starts. The SIGPIPE ignore stays, so writing into a pipe with no reader just loses lines. There is one edge case in `Run`: the comment there says both serving loops ask the predicate. If `Next` consumes a request, only the loop that happened to receive it would see it. So I latch the result in an `std::atomic<bool> stopping` and poll `Next` with a zero timeout only until the latch is set. The first request then ends both loops.

One thing is lost: the test-side child no longer gets `PR_SET_PDEATHSIG` from this file. Whether a crashed test still takes the service down with it now depends on what `ChildProcess` does, and that needs a look. The same goes for how `ChildProcess` sets up the closed pipe. The reader end must really be closed before the service writes, or the OutputPipeClosed test no longer exercises a broken pipe.

The tests should pin down the following. A termination request and an interrupt each exit with status 0 and remove the block. Termination also removes the ready file. The closed-pipe service still logs "dropped a record datagram" and stops cleanly. The published `reserved` field equals the child's process id. And under a flood, an interrupt still ends the service, with drops counted.